The engine can miss a mate that a quiet checking move delivers. Near the leaves, futility and late-move pruning drop quiet moves without regard to whether they give check, so a shallow search can overlook a mate. Today the UCI test has to ask for the mated-in-two position (black to move, 3k4/8/3K4/8/8/8/8/R7) at depth 7 to get "score mate -2". It should come out at the ordinary depth used for the other draw and mate cases.

In the move loop of Worker::search, a move counts as quiet from its order value alone. Futility pruning and late-move pruning then skip quiet moves before the child position is played, so a quiet check such as a rook lift to the back rank can be cut at depth 4 or less once enough quiets have failed. That is why the UCI test needs depth 7 for the mated-in-two position and carries a comment blaming late-move pruning. I want to play the child first, call child.inCheck(), and let futility and late-move pruning skip only moves that are quiet and give no check. Exchange pruning and the quietsSearched bookkeeping keep using plain quietness, so history handling stays as it is. Playing the child earlier costs a make for every move that is later pruned, but a cheap flag gained from the real position beats a separate gives-check routine that would need to stay in step with move generation.

Because pruning changes, the recorded node counts and scores in the DeepSearch RecordedSearches test shift and need re-recording. While here, I move timeUp() ahead of count() in quiesce so that reaching a node limit stops the search before the node is counted. In the UCI test, the mated position goes into the table at "go depth 5" and expects "score mate -2 .*\nbestmove", and the separate depth-7 case and its comment go away.